The command-line migrator only prints its log lines and gives exit status 0, 1 or 2. A long scheduled run shows no progress. Ctrl-C or a SIGTERM from a scheduler kills it without saying which table it was copying or how many rows got in. A script has nothing structured to read afterwards. I want `--progress` and `--no-progress` to control a progress line on stderr, shown by default only when stderr is a terminal. I want `--summary FILE` to write how the run ended as JSON. SIGINT, SIGTERM and SIGHUP should stop the run cleanly between two rows and exit with 128 plus the signal. A log that cannot be written should turn a success into status 1.

Today `Migrate` builds a `CPrintedLog`, a small `IRunObserver` that prints and flushes each log line. It goes to stdout, or to stderr under `--sql`, because stdout then carries the statements. `Migrate` hands the observer to `CMigrationRun` and returns 0. Exceptions leave `Migrate` for its caller, which probably reports them through `ReportFailure`. `CPrintedLog` ignores the result of `fprintf`, so a closed pipe or a full disk goes unnoticed. Nothing handles signals, so an interrupt kills the process wherever it happens to be. Nothing tracks which table is current or how many rows it has, so a failure message cannot say where the run broke.

The engine side is being reshaped so an observer can do more than collect log lines. It now receives `OnRunStart`, table start and end, row progress, `OnStopped` and `OnFailed`. It is asked `IsStopRequested` on heartbeats, and `CRunStopped` is thrown after the connections are closed. I'll replace `CPrintedLog` with `CConsoleRun`, one observer that prints log lines, draws the progress line and builds the summary. It also remembers the table in progress when the run ended. It records the first log write error instead of aborting, because losing the log should not cost the rows. `RunMigration` keeps the source and target wiring. `Migrate` becomes the place where the outcome is decided.

The signal handlers only set a flag, and the stop itself happens where the engine checks it. I could exit from the handler, but that would leave the connections open and give no account of where the run stood. Letting the stop surface as `CRunStopped` means it leaves through the same path as a failure. In `Migrate` I catch `CRunStopped`, `CException`, `std::bad_alloc` and `std::exception`, and fill a `CRunEnd` from each. `FinishRun` then writes the stderr messages, the summary and the exit status in one place. `bad_alloc` takes its text from `CMemoryException` so the wording matches the rest of the application. Before the final message the progress line is cleared, since under `--sql` the log, the progress line and the messages all share stderr.

The edge cases need care. A stop before the first table says no rows were inserted. A stop with no known signal exits with 1 rather than 128. A log error must not hide a nonzero status, and it only turns 0 into 1. The summary file from an earlier run is removed before anything starts, so a run that dies hard leaves no stale success behind. If that removal fails it throws before the `try`, and I still need to check how the caller reports it. A failure to write the summary likewise turns 0 into 1. `--summary` with a missing or empty name is a usage error. `--progress` and `--no-progress` override the isatty check, and the later flag wins.

The usage text and the header comment need the new forms, the two options and the stop behaviour. They also need the new exit statuses: 1 when the log could not be written, 128 plus the signal after a stop. The includes for the console observer, the run end and the signal setup go in as well.

Tests should pin down several things. SIGTERM sent mid-table exits with 143 and names the table and its inserted count. A summary is written with "completed", "stopped" or "failed", and with the error text only on failure. The stale summary is gone after a run killed early. Writing the log into a closed pipe still migrates every table but exits with 1. `--summary` without a name exits with 2. The progress line appears with `--progress` even when stderr is redirected.